The studio transform code keeps its own affine matrix struct beside the engine's CCAffineTransform. The two have the same members, so helpers are templated to accept either, and multiplication is written out by hand. Skins and bones need to combine studio transforms with engine ones such as anchor offsets and the armature's world transform. Make the studio code use the engine's affine transform throughout, so the results can be mixed directly.

Right now this file builds matrices as StudioAffineTransform. matrixOf fills one through CCTransformHelp::nodeToMatrix, and multiply spells out the six products by hand, composing so that the second argument is applied first. invert works out the determinant itself and returns false when it is zero or not finite. The only reason the separate struct exists is history. The header comment admits CCAffineTransform has the same members, and nodeToMatrix and matrixToNode are templates purely to accept both. With skins about to concatenate bone and armature transforms, keeping two types just means conversions. So I'm dropping the struct from the data header and including the engine's CCAffineTransform there. BoneData's boneDataTransform becomes a CCAffineTransform and has to start at CCAffineTransformIdentity, because the old struct defaulted to identity and the engine type probably doesn't. The helpers stop being templates, and the tests declare CCAffineTransform.

Here, multiply becomes CCAffineTransformConcat(q, p). Concat(t1, t2) applies t1 first, so swapping the arguments keeps the "second applied first" order. I want to double-check that against the engine. I'm keeping my own invert rather than switching to the engine's inverse, because the engine's version hands back zeros on a singular matrix instead of failing, and transformFromParent relies on that false to leave the node alone. A test should still pin down that a parent-space round trip matches the earlier results, and that a degenerate parent is left untouched.